The filter code works out its own way to split rows into parallel chunks and where each chunk begins. That arithmetic belongs next to parallelFor, where other callers can share it, so all code splits work the same way. Filtering results must not change.

At present the filter file has a private helper, chunkCount, that computes max(1, min(processorCount() * 4, count / 32768)). The chunkBegin lambda in applyFilters computes count * chunk / chunks on its own. The parallel header is the natural home for both pieces, so I am adding a general chunk-count helper there that takes the minimum chunk size as a parameter, plus a range helper that returns a chunk's begin and end. Then I delete the local helper, keep 32768 as a named constant at the call site, and build chunkBegin from the range's first element.

I write the count with std::clamp(count / minimumChunk, 1, processorCount() * 4). That gives the same result as the old max/min as long as processorCount() * 4 is at least 1, which is probably always true. Ranges still come from count * chunk / chunks, so the boundaries stay the same and the chunks cover [0, count) exactly. A test should check that small counts give one chunk, that very large counts are capped at four per processor (using the processor-count override), and that adjacent ranges touch and together span all items.